Screen-reader and keyboard users lose their place every time the screen changes. When a page opens, the focus stays wherever it was, or it drifts to some control the next page happens to put first, such as the back arrow or a button with no name. Going back, or closing a dialog, does not return the user to the control they left. A page that opens while its content is still loading gives the focus to nothing useful. Pages also have no spoken name. Each change of screen should land the focus on a meaningful, named control, and return it properly afterwards.

Today the navigator shows the top of its stack with a plain `_showTop()` call that has nothing to say about the focus. So after `pushNamed`, `pushModal` or a removal, the focused widget is wherever Qt leaves it. When the focused widget gets hidden with its page, Qt probably moves the focus to the next control in the window's Tab order, which may belong to an unrelated page. A page widget also carries no accessible name, so a screen reader entering it announces nothing meaningful.

The wanted behaviour splits into three moves. Opening a page or dialog puts the focus on its first named control that Tab reaches. Removing the top route returns the focus to the control that had it on the page beneath. Rearranging routes below the top leaves the focus alone. I'll pass that choice into `_showTop` as an enum and not infer it afterwards, because only the caller knows whether the top was pushed, popped or merely reshuffled. Each route remembers the control that had the focus when it was covered. It has to be a `QPointer`, since that control can be deleted while covered, and then the page falls back to its opening control. Pages name themselves from a label marked as their title, taking it only when that label belongs to this navigator and not to a nested one. Screens mark the back arrow as a control never to open on, since opening on the way out is useless. The app bar in the components does both marks. The page's interface should report a pane role, except where the page is itself a Qt control with its own interface.

Loading pages are the awkward case. When `LoadStateView` shows its spinner there is no control to open on. The focus must not stay on the page beneath, where a screen reader would keep reading from. The route records that it is waiting, and when the content shows, the load view tells the navigator, which then focuses the opening control. That must happen once only. A later reload of the same page must not yank the focus away from where the user put it. The load view also has to clear the focus out of the part it hides, so Qt does not hand it to the next control in Tab order.

The tests in this file need a few things first. The focus widget is only tracked in an active window, so each focus test activates the navigator and waits for it. A small helper that finds a child of the current page by object name keeps the checks readable. The route factory needs a form page with a marked title, a back arrow marked to be skipped, a button with no name, a named field and a "Valider" button. It needs a variant of that page whose content is hidden, standing for a page still loading.

The assertions should cover the following. On pushing the form, the focus lands on the field, not the back arrow or the nameless button. The page is named "Formulaire" and reports a pane role, while page "a", probably a plain label, still reports static text. After focusing submit, pushing another form and popping, the focus is back on submit. If submit is deleted while covered, the pop lands on the field instead.

For a modal, the focus goes into the dialog and returns to submit when `removeRoute` takes it off the top. For loading, after the push nothing has the focus at all. Once the content shows and the navigator is told, the field has it. Moving to submit and signalling again leaves the focus on submit.